Several source and test files have lines well past the project's column limit, and their layout no longer matches what the formatter produces. Running the formatter rewrites these files, which drowns real edits in whitespace noise and makes any "is it formatted?" check fail. The menu layout tests are one such file, with long one-line helpers, an over-long assertion and hand-aligned case tables. I want the whole tree, including these tests, laid out the way the formatter would leave it, with no change in behaviour. That way later diffs show only real changes.

The menu layout test fixture packs its GameDrop helper onto a single line that builds the bar with LayoutBar, takes the first slot, lays out its drop-down with LayoutDrop at a width of 1024 and returns the Slots. The drop-down test has an assertion comparing drop.Frame.Bottom to the last slot's bottom plus DropPadY and DropBorder, and it also runs on past the limit. The hit-testing case table and the StepSelectable case list are aligned by hand, with padding that the formatter computes differently. None of this affects what the tests check. It only matters because the files no longer come back unchanged from the formatter.

The cause is plain. These lines were written longer than the configured limit, probably around 100 columns judging by where they overflow, and aligned tables were padded by eye. I could shorten names or split expressions by hand, but that invites drift the next time someone reformats. The sounder approach is to run the project's formatter over every affected file and accept its output. In the tests that means GameDrop gets a braced body with the return on its own line. The long EXPECT_EQ breaks after its first argument. The Case initializer list for StepSelectable re-wraps so that Case{6, 1, 0} starts the second line. The hit-test table keeps its three-per-row grid, but with tighter column padding.

The same pass touches the menu layout implementation and the tracker. One-line functions such as Selectable and Inside get proper bodies, and long conditions in HitSlot, FindMnemonic and LayoutDrop break before their statement. The trailing comments in MenuMetrics collapse to two spaces before the slashes, and the Left/Up case labels in MenuTracker::KeyDown get their comments realigned with the Right/Down ones. The input test's key table, the form test's caption list, the drawBanner signature and calls, and the WaitMilliseconds parameter table are reflowed the same way. The form caption list ends up one entry per line, which is fine, because the formatter decides that from the list's shape.

The edge cases are the aligned initializer tables and the comments at the ends of lines. There I want to check that no element was reordered, dropped or merged while rewrapping. Every point, expected name and slot pointer in the hit-test cases must stay the same, and every from/step/expected triple must stay the same too. I also need to confirm that no wrap lands inside a string literal or changes how a comment attaches to its line. Expressions must keep their exact operators and operands. For example, the drop frame bottom stays the last slot's Rect.Bottom plus DropPadY plus DropBorder.

No new tests are needed, because behaviour is meant to stay identical. The existing suite should pass unchanged: hit testing, drop-down stacking and clamping on a 200-wide screen, selectable stepping with wraparound, input key bindings, form captions, and the wait-time table. The real check is that running the formatter again over these files produces no further differences.